When a parameter file contains a misspelled or unknown parameter name, reading stops with only the bad name. The user then has to hunt for the line and guess the right name. The error should give the line number and, where a registered name is close enough to be a likely typo, suggest it.

Right now ReadLine throws TxtParamUnknownParam with nothing but the name. That happens in two cases: the name fills the whole line, or FindParam returns null. ReadFromStream does not track line numbers at all, because `in >> std::ws` swallows blank lines silently. I'll replace that skip with one that counts line feeds, pass the 1-based number into ReadLine, and give the exception a constructor that takes a line and a hint. When the name is registered but has no value after it, the hint should say a value must follow, not offer a suggestion.

For suggestions I'm adding a case-insensitive Levenshtein distance in the text utilities. ClosestName in the chain picks the nearest registered name, and on ties it keeps the first in registration order, because the comparison is a strict `<`. The tolerance is a quarter of the name's length but never below 2, so a swapped pair in a short name like Ratio still counts as a typo while unrelated names get no hint. The tests should check the distance both ways round and cover the empty string, case differences, and the transposition case, which costs 2.